The yes/no confirmation dialog can only be dismissed with its buttons or Escape. A click beside it does nothing, which feels heavy for a simple question. On a short window the dialog can also grow past the window's edge and hide its buttons. Titles and texts may be read as markup. It should close, answering nothing, on an outside click, unless a screen says it must be answered. It should also stay inside its window with its buttons visible, and show texts literally.

Right now ConfirmDialog calls setModal(true) and opens with open(), so it is window-modal. Cancel answers false, confirm answers true, and Escape closes it with no answer. The title, the content label and the body layout all sit in one column, so tall content pushes the buttons out of a short window. I'll add an option, closesOnOutsideClick, on by default. When it is on, the dialog becomes a Qt::Popup with WA_NoMouseReplay, so the closing click doesn't also land on whatever is underneath. It is then shown with show(), because a popup grabs the input itself and open() doesn't fit. When it is off, it stays a frameless window-modal dialog opened with open(). A popup closing itself emits no answered signal, which fits "answers nothing". I'm choosing a popup over an event filter on the parent because the filter would have to swallow the click by hand.

The content label and the body go into a widget inside a FittingScrollArea with stretch 1, so only they scroll. WindowFit::keepInside keeps the whole dialog inside the window. Both labels switch to plain text. The header comment and the body() note need updating. The test should check an outside click sent through the host's window handle: with the option on, the dialog closes with no answer; with it off, it stays open. It should also check that Escape still closes in both modes, and that isModal() is no longer asserted everywhere.